The ffmpeg.exe relay that stands in for the encoder on Linux test machines only accepts a named pipe as its input, and it assumes every frame is 640x480 BGRA. The recorder also needs to remux finished files, and it may send frames of other sizes or in 16-bit grayscale. Those runs are refused or miscounted today. The relay should accept a plain file input and hand it to Debian's ffmpeg as a remux. For pipe input, it should size frames from the -video_size and -pixel_format options (bgra or gray16le), and fail with a clear message when these are missing or unusable.

At present, ParseRelayCommand collects the arguments, checks the option pairs, and requires exactly one -i. It rejects any -i value that fails IsPipeName, with a message saying the input is not a pipe name. Everything downstream assumes a fixed frame of kFrameBytes, defined as 640 * 480 * 4. ReadExactly allocates its buffer from that constant and caps each read at it, and the frame counts in the run record are counted in frames of that size. So a remux request with a file input never gets past parsing. A pipe carrying a different resolution or a two-byte pixel format is read and counted with the wrong frame size.

I want the parser to classify the input instead of rejecting it. A new `remux` flag on RelayCommand is set whenever the -i value is not a pipe name. The rest of the relay can then branch and run Debian's ffmpeg on the file directly, passing the translated path through BuildEncoderCommand. That means its `fifoPath` parameter becomes `inputPath`, since it is no longer always a FIFO. InputPipeName becomes InputName for the same reason. The header comments and the generic error texts ("-i INPUT", "no input (-i) given") should stop saying "pipe".

For a pipe input, the frame size has to come from the command line. I could try to infer it from the stream, or keep the constant and make it configurable through the environment. But the recorder already passes -video_size and -pixel_format to ffmpeg, and those options are the actual contract between the recorder and the encoder. So I scan the arguments before -i, where ffmpeg treats them as input options, and the last occurrence wins. Options after -i are output options, so they are deliberately ignored. Only the two formats the recorder sends are known: bgra at 4 bytes per pixel and gray16le at 2. Anything else yields 0 and an error naming the value that was received. The computed size goes into `frameBytes` on RelayCommand. It also probably needs copying into RunRecord's new `frameBytes`, so that ReadExactly and the frame count use it. For a remux, `frameBytes` stays 0.

Parsing "WxH" needs care because the product is held in a uint32_t. Each dimension is whole decimal digits only, and I stop after 6 digits so the accumulation cannot overflow. The value must then be 1 to 16384. The largest frame is 16384 squared times 4, about 1.07 GB, which still fits in 32 bits. There must be an 'x' between the two numbers, and nothing may follow the height. So "640x", "x480", "640x480p", "0x480", a sign or a missing value all fail. Leading zeros within six digits are accepted, which is harmless.

Other pieces move with this. The kFrameBytes constant goes away, and the fault-mode frame thresholds are now read as frames of the input's size. The header gains <cstdint> for uint32_t. The relay's main flow needs a remux path, which probably needs its own time limit. The new fault modes may rely on these parsed values too, but that still needs checking where they are wired in.

Tests should pin down the following. For 640x480 bgra, `frameBytes` is 1228800, and gray16le gives half that. A file input sets `remux` and succeeds without -video_size. A missing size, a malformed size, or a zero or out-of-range dimension is rejected with the "-video_size WxH" message. An unknown or absent pixel format is rejected with the "-pixel_format bgra or gray16le" message. A -pixel_format that appears only after -i does not count. BuildEncoderCommand should still substitute the input and output positions correctly for both kinds of input.